Lock files and instance sockets are placed in a folder that depends on the environment. With a private $XDG_RUNTIME_DIR they go there, and otherwise into /tmp. A start from cron or su can therefore miss instances that are already running. Every start by the same user should find the same private folder. Tests also need a way to move that folder's root away from the real "/".

Right now CNamedMutex's LockFolder and CInstanceMessenger::SocketFolder each make their own choice. Each uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it, and otherwise a per-uid folder under /tmp, with different names for locks and for sockets. Because cron and su have no XDG_RUNTIME_DIR, two starts by the same user can end up in different folders. I'm moving that choice into a shared core/RuntimeFolder helper that gives one path for each user and reports a problem text when the folder can't be used. Both callers will use it, and a command-line check will print that problem.

The tests need the folder to sit under a scratch root instead of "/". For that, the helper takes a root override. In this startup environment function I read KAVRILUNE_RUNTIME_ROOT and pass it to SetRuntimeRootOverride, alongside the existing mutex and socket folder overrides, so that helper processes started by tests share the test's root. An empty value leaves things as they are. The tests should check that the path stays the same whether XDG_RUNTIME_DIR is set or not, and that the folder ends up with mode 0700 and the user's uid.